When the city list is loaded, a city whose coordinates parse as numbers is accepted even if they lie off the globe, such as a latitude beyond 90 or a longitude beyond 180. Such entries should be left out, so users never pick a city that places them nowhere real.

ReadLocations reads each city's latitude and longitude with toDouble and keeps the city if both parse, its name is non-empty and ZoneOf found a zone. Parsing only shows that the text is a number. A malformed or mistyped entry, say 123 for a latitude, still passes and lands in m_cities and m_keys. It then sits in the list and would carry a nonsense position into whatever uses it.

I am keeping the check where it already is and adding range limits to it: the absolute latitude must be at most 90 and the absolute longitude at most 180, both inclusive, so the poles and the antimeridian still count. I am pulling the condition into a named boolean with a short comment so it stays readable. I am not clamping the values, because a clamped position would be quietly wrong. NaN fails the comparison, so it is left out as well. A test should load entries at exactly ±90 and ±180 and see them kept, and entries at 90.5 or -181 and see them dropped.